Reading a form's records into Python batches is slow on large data files. Each selected record is decoded field by field on a single thread, so only one core is ever used. Reading should make use of all of the machine's cores and return exactly the same values, nulls and deleted flags as it does today. Python-side memory should also not peak by holding every converted column at once.

Today ReadBatch pulls one slot at a time from reader_, skips slots the selection rejects, and then decodes every column of that slot with DecodeTypedValue into value_[i] before appending the result with AddCell. This row-at-a-time loop cannot be split across threads without locking the batch. The context also reads the century cutoff lazily through a lambda that captures the database, so decoding threads would reach into the database. My plan is to gather up to a fixed number of selected slots into a contiguous chunk_ buffer. The deleted flags are pushed while the chunk is gathered, which keeps them in row order. Then I decode that chunk column by column, giving each thread a disjoint set of columns. Each column has its own value_ entry and batch column, so the threads share no state. I could split the work by rows instead, but that would need per-thread output merged back in order. Splitting by columns avoids that.

The cutoff has to be read once in the constructor. If the read fails with an EInOutError, I store the exception and rethrow it from the lambda. Then a six-character date still becomes NULL, as it does when the cutoff is read at the first such date. The reader holds a lambda that captures this, so copying it must be forbidden. The chunk size must respect maxRows, and a short chunk means the file has ended. For the Python side, I release each column buffer once it has been converted. Tests should compare output before and after for multi-chunk files, for maxRows limits that fall mid-chunk, for deleted-slot selection, and for dates when the cutoff cannot be read.